Appending lists one after another with a left fold, ((a ++ b) ++ c) ++ d, makes each element climb through one suspended node per level. A long accumulation therefore gets slower to read the more it grows. Reading such a chain should cost about the same as a right-nested one. It must stay lazy, compute each right operand only once, and keep any copy taken partway through unaffected by later appends.

Today fp::append on a list produces a suspension whose left operand is the previous suspension. Every element of the first list is reached only by passing through each level of the nesting, so reading is quadratic in the chain's length. I plan to let an append whose left list is itself a suspended append, one that nothing else refers to yet, add the new right operand to that node's queue of later operands. Reading it then behaves like a ++ (b ++ (c ++ d)). The condition that nothing else holds the node matters. If someone has copied the chain, as halfway does here, that copy must keep its own end. So a shared node has to be wrapped, not extended. A small flag on the list node can mark it as an append that may still take operands.

The test builds a chain of five thunk operands. Even ones return empty lists and odd ones return pairs, so empty operands are covered. It also appends a plain list at the end and takes a copy after the third step. It should pin down several things. Nothing is computed before reading. take(3) forces only the first operand. The full read order is correct, and the copy stops at its own end. Each thunk runs exactly once, in order.